Several test fixtures each copy the same setup: create a fresh directory under /tmp with mkdtemp, store its path, and delete it afterward with remove_all. The scrambler-file fixture is one of them. This temp-directory handling should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now ScramblerFile sets up its own directory. In SetUp it fills the template "/tmp/vlt_repository_test_XXXXXX" with mkdtemp, asserts the result is not null, and keeps the path in dir_. In TearDown it removes the tree with std::filesystem::remove_all. The profile and config-dir fixtures repeat the same steps, even down to the same template string. I want all of them to inherit from one base fixture, test::TempDirTest, declared in a small header, that owns dir_ and handles creation and removal. ScramblerFile adds nothing to setup, so it can drop its SetUp and TearDown overrides completely and keep only write(), which still uses dir_. Once those go, the stdlib.h and filesystem includes are no longer needed in this file.

Subclasses that do their own work must call TempDirTest::SetUp() first. The base SetUp uses ASSERT_NE, which only returns from that function. So a subclass that touches the environment, like ConfigDir, should check HasFatalFailure() before using dir_. Subclasses that override TearDown must still call the base TearDown. The existing tests in these fixtures should pass without any other change.